The Excel export command and the rest of the main-window code still carry old widget-style names such as ExcelExportClick, suiButton4Click, TfmViewDBF, CheckBox2 and TfmSaveToDat. They don't say what anything does. Give the command and the pieces around it names that describe their purpose, and keep the behaviour exactly as it is.

Right now the header declares ExcelExportClick(TableToolsHost&), and its comments call it suiButton4Click. The name refers to a button, not to the action, which is to save the open table's view as .xls or .xlsx. The rest of the window code is getting the same treatment: TfmViewDBF becomes MainWindow, CheckBox2 becomes openAfterExportBox_, TfmSaveToDat becomes DatExportDialog, Guarded becomes guarded, and so on. I'll rename the command to SaveViewAsExcel and update both comment references to saveAsExcel, which is the window's action. I'm not adding a forwarding alias for the old name, because the callers are the window's own code and the tests, and I'm changing those at the same time.

What else has to change: the definition, the WindowTools::exportExcel override, and the test helper Click, which now calls w.guarded with SaveViewAsExcel. The existing excel-export tests already cover the behaviour: no table open, overwrite prompt, damaged-field count, and opening the file afterwards. After the renames they should pass without any change in what they check.